Reading a large file is slower than it should be because keyword lookup compares every word against the entire keyword table, twice for words starting with 'P'. Most lines are coordinates that can never be keywords. Lookup should reject such words at once while returning exactly the same codes, including 'P'-prefixed variants, as it does now.

Today SrchKeyword does a strcmp of the word against every entry of vxr::kKeywords. If nothing matches and the word starts with 'P', it scans the whole table again with word + 1 and adds VXR_PREFIX to the hit. A coordinate line pays for the full scan on every call. Since every keyword begins with a capital letter, I can return VXR_NONE when the first byte is outside 'A' to 'Z'. Inside a scan I compare the first byte before calling strcmp, so only keywords that share that byte are compared. I still need to check kKeywords to confirm that no entry starts with anything else. I prefer a small local lambda shared by both passes over a sorted table or a hash map, because it keeps the table as it is and keeps first-match order.

The edge cases must behave as before. A null word returns none. An empty string and a bare "P" return none. A 'P' keyword that matches directly must win over the prefixed reading. A failed prefixed lookup must return VXR_NONE without VXR_PREFIX added. A test should pin down every plain keyword, every 'P'-prefixed keyword, numeric and signed coordinate text, lowercase words, the empty string and null.